The version-resource tests hard-code the release number 0.2.0. They check the fixed part of the version resource against 0.2 and .0.0, and they expect the Japanese ProductVersion and FileVersion strings to read "0.2.0". The next time the project's version moves, these tests fail even though the executable is correct, or someone has to remember to edit them by hand. The tests should instead check the program's version resource against the project's own version, so a version bump needs no test edits. They should still catch a resource that disagrees with that version.

The VersionResource fixture loads the executable's version data and queries it. FixedPartSaysVersion020OfAnApplication checks the VS_FIXEDFILEINFO signature, flags, OS and type. It compares dwFileVersionMS and dwProductVersionMS with MAKELONG(2, 0) and the LS halves with MAKELONG(0, 0). JapaneseStrings compares the ProductVersion and FileVersion strings with the literal "0.2.0". None of this follows the project's version. It only happens to match it today, and the test name carries the number too.

I want the expectations to come from the same place the resource itself is built from. I will use VUKO_VERSION_MAJOR, VUKO_VERSION_MINOR, VUKO_VERSION_PATCH and VUKO_VERSION_TEXT, which the build probably already passes to the resource compiler. I still need to check that the test target gets these definitions too, or add them to its compile options.

The packing is the tricky part. MAKELONG takes the low word first, so the high half "major.minor" is MAKELONG(minor, major), and the low half "patch.0" is MAKELONG(0, patch). A short comment will record this because the order is easy to get backwards. MAKELONG yields a LONG and the fields are DWORD, so I will cast the expected value to DWORD to keep EXPECT_EQ free of signed/unsigned comparison warnings.

For the strings, I compare Text("ProductVersion") and Text("FileVersion") with VUKO_VERSION_TEXT directly. The version text is plain ASCII, so code page 932 does not change it.

I could have replaced the literals with a newer literal, but that only moves the problem to the next release. I could also parse the version string at run time, but a mistake in the resource script would then agree with itself and slip through. With shared macros, the test still catches a resource whose fixed part and strings drift apart from the project's version.

The test should pin down four things:
- both MS and LS words for the file and product versions;
- the two version strings;
- the unchanged checks for flags, OS and type;
- a test name with no specific version in it, so the name stays true after a bump.